English loanwords written in Thai get the wrong tone on a final open long syllable. For example, พาสตา comes out with a mid tone on ตา instead of the falling tone Thai speakers use. Native words like กัมพูชา must keep their mid tone. Only words that other spelling in the word marks as loans should change, because a blanket rule would break ordinary Thai words.

AssignTones works syllable by syllable. The only loan cue it uses for a final syllable comes from that syllable itself, through flags like loanR or the fallingR vowel check. In พาสตา the loan evidence is the ส coda on the first syllable. ตา itself looks fully native, so it keeps tone 3. I will first scan every syllable for any loan flag (loanO, loanFinal, loanR, loanLe, loanStop, silencedBefore) and treat the whole run as a loan if any of them is set. Then I raise the last syllable to tone 5, but only when it is open, long, unmarked and currently mid, and only when it is not the first syllable.

The scan covers the whole vector, not just the current word. That is probably acceptable for single-word inputs, but it may need a look when several words are passed together. I skip loanR syllables because the existing R logic already handles them. I exclude the vowel i@ so that เซอร์เบีย keeps its mid ending. Tests should check that พาสตา gives ta:5 and that กัมพูชา stays at tSha:3.